The XML journal can come out malformed. Text holding control bytes, or the byte 0x98, is copied straight into the file, and XML 1.0 allows neither, not even as character references, so other tools reject the journal. Appending a row also means writing the whole document again. That write should stay byte-identical to what a full save gives, so that appending can get cheaper.

Right now EscapeXml turns '"', '&', '<' and '>' into entities and copies every other byte as it is. A control byte in object text therefore lands in the document raw. XML 1.0 has no character reference for such bytes, so the only choice is to replace them. Under 0x20, I keep tab, line feed and carriage return and write every other byte as '?'. I also replace 0x98, because Windows-1251 leaves it unassigned. Bytes from 0x20 up other than 0x98 pass through as they do today. I cast to unsigned char before comparing, because a plain char may be signed and the high bytes would then compare as negative.

Second, I want one node rendered exactly as SaveXml would write it at a given depth: the line break, the indent, then the node. For that I reuse AppendNode rather than formatting a row by hand, so splicing a row in before the root's closing tag produces the same bytes as a full save. The header comment has to describe both points. Tests should cover several things: control bytes and 0x98 come out as '?' and xmllint still accepts the file; saving a parsed file gives back the same bytes; two processes appending at once lose no row.